Printing the ledger list today produces only a generic dump of the current tab with a total line. The treasurer needs proper printed lists of receipts and of expenses: landscape, headed "Liste des recettes" or "Liste des dépenses", with the total line for that side under the title, and each side's own columns in its own order. The expense list must show the cheque number and the receipt list the deposit number. These lists go in the club's records, so what they contain should be fixed by a test and not left to whatever the tab happens to show.

At present the print spec of the ledger list hands `core::printTab` an empty column spec and a callback that returns `printedTotalText` for the kind being shown. Page orientation and columns therefore come from the generic tab printing and not from anything the ledger decides. Nothing pins down which columns a receipt or an expense list carries, so a printed page could drift without anyone noticing.

I am giving each side a real report built from the table itself. Two factory functions, one for receipts and one for expenses, wrap a table report over the ledger's `printColumns(kind)` and force a landscape page with narrow margins whatever the columns' width. Each takes the total text and has a default title. The title can be overridden so that the operations of a single category can print under a heading of their own later. The print button then builds the report for the current table and sends it to `printReport`. Because the report walks the table, I bookmark the current record first and go back to it afterwards, so the user's selection does not move. I prefer exposing these factories over adding more options to `printTab`. The ledger's layout is specific, and keeping it in the ledger code lets a test build the report without clicking through a print dialog.

The test should post one receipt of 100 and one expense of 30. For each kind it builds the report over the opened "Recettes" or "Depenses" table with the matching total text, then checks four things: the page setup is landscape, the layout fits one page, that page contains both the title and the total (with the euro sign), and the column-header band texts match exactly. The two lists order their columns differently. Receipts run Date, Libéllé, Compte, Poste, Montant, N° remise, Justif., Activité. Expenses put Poste and Montant right after Libéllé, then N° chèque and Justif., and Compte near the end before Activité. Comparing whole lists catches both missing and reordered columns. I drive both kinds from a small table of cases so the two assertions cannot fall out of step.

While writing this I notice that two test fixtures build an `Entry` by hand in nearly identical `post` helpers. One takes a double amount and the payer "DUPONT Jean". The other takes cents and the payer "DUPONT". I am moving the shared construction into a common helper in the finances test support, taking a `Money`, so each fixture only converts its own amount form. I still need to check that no existing test relies on the exact payer name one of these helpers used to set.

One edge case to keep in mind: the totals are computed from both tables, but the report covers only the current one, so the right side's total has to be picked for each kind. The test guards this by expecting 100,00 on receipts and 30,00 on expenses.